The CLI has no way to bind IP policies to a user profile in either direction, or to unbind them. It also cannot set a profile's default IP action or drop all IPv4 or IPv6 traffic for a profile. The running configuration never shows bindings or default actions either. Profiles therefore cannot actually apply the IP policies that users define.

Today this header declares only the IP-policy commands such as list, show and show_fe, plus qz_fed_ip_policy_cfg. That function writes every policy and then its rules in stored order. The dispatch table has no entries for vectors 933, 934, 936 or 944. The "default IP-policy actions" step in kCfgSteps is nullptr, so nothing is emitted there. I am adding four handlers with the same ctx/args signature so they fit qz_cli_unpack: bind, unbind, def_action and deny_proto. I am also adding two config writers. Bindings belong right after the policies they refer to, so qz_fed_ip_policy_cfg ends by calling qz_fed_ip_policy_binding_cfg. I expose that writer separately so a test can check bindings alone. Default actions get their own writer, which fills the empty config step.

The test needs to cover several cases. Binding a policy that does not exist fails with -1, and so does unbinding from an unknown profile. A failed FE bind reports "bind error" with the profile and policy names. After "no ... to-access", only the from-access binding is emitted. The default action is printed only when the profile does not deny. An unsupported deny protocol is rejected, and the FE call records ipv6 as 2.